The fuzz driver's record of the slowest input makes runs hard to reproduce. The copy lives in its own pages outside the heap, but those pages are mapped again each time a longer input becomes the slowest one. That moment depends on the processor clock. So the kernel's placement of the sanitizer's large blocks and of the driver's other mappings changes from run to run for reasons unrelated to the inputs. The memory layout the target sees should not depend on timing. The slowest input should still be reported and written out as it is today.

Right now SlowestInput holds no memory until Keep is called with an input larger than mCapacity. Keep then picks a power of two that starts at 1 << 16 and is large enough for the input, and maps that many anonymous pages. It unmaps the old block and copies the input in. Keep only runs when the clock says this input was the slowest so far. As a result, each new mmap and munmap happens at a point the timing decides. Every one of those changes the address space, and with it where the kernel places the mappings made later, including the sanitizer's large allocations and the driver's own. Two runs over the same corpus can end up with different layouts only because one machine was slower at some step.

My fix is to map the address space once, in the constructor, before the first input runs. I'll use a fixed kCapacity of 1 << 30 with MAP_NORESERVE, so only the pages a copy actually touches get backed. A gigabyte is far beyond any input libFuzzer produces under the run's memory limit. I rejected the alternative of keeping the doubling scheme and moving the growth out of Keep: any growth still happens at some data-dependent moment, which leaves the layout coupled to the run. I also rejected putting the copy on the heap, because the file's comment already says a heap block would move the target's later blocks and set off libFuzzer's leak rerun.

Edge cases. If the mapping fails, mBytes stays null. Keep must then return false instead of copying, and the destructor must skip the fwrite to the ORVEL_FUZZ_SLOWEST file, since mBytes would be null there; the summary line still prints. An input larger than kCapacity also makes Keep return false, which is fine given the size. The munmap in the destructor now uses kCapacity. mCapacity becomes unused and goes away. The file's header comment should explain why the pages are mapped up front.

To test this, I'd check that the mapping is created exactly once and before any input. Running the same corpus twice should give the same large-block addresses even when the slowest input differs. Saving a slowest input through the environment variable should still write the same bytes as before.